Map cells and grave records are matched on "section,lot,grave" without regard to letter case, but the map and the database don't agree on what that means for every letter. A cell can be coloured as belonging to a record and then fail to find that record when clicked. Both should treat every letter's case, including accented ones like É and é, the same way.

Today FoldedKey decides equality with QString::compare using Qt::CaseInsensitive. Its qHash folds each QChar with toCaseFolded and mixes the code units in. That is Qt's own idea of case, applied one code unit at a time. The database does its own case-insensitive matching when a clicked cell's key is looked up. Where the two disagree, probably on letters outside plain ASCII, the in-memory map says "this cell is that record" and colours it, but the lookup on click comes back empty. Having equality and hash use two slightly different routes is fragile on its own.

Rather than tune the Qt comparison, I'll make FoldedKey call the same folding the store uses, TextFold::equal and TextFold::hash. Then map and database share one definition, and hash and equality stay consistent by construction. I still need to check every other place that matches location text. A test should use a record stored with an accented capital and a cell typed in lower case, and check both that the cell is coloured and that clicking it finds the record.